The test helper that builds an annotated PDF repeats, line for line, the cross-reference table and trailer code that the small-PDF test helper already has. Any fix to one copy could miss the other. The duplicated tail should live in one place so both helpers produce the same ending the same way.

Right now annotatedPdf finishes its output the same way smallPdf does. It records the current size as the xref position. It writes "xref", the count, and a free entry for object 0. It then writes one ten-digit offset line per object, and last the trailer with /Size, /Root 1 0 R, startxref and %%EOF. The two copies match exactly, including the object-1-is-the-catalogue assumption. I'll move this into a single inline function beside smallPdf in the small-PDF support header, taking the output string and the offsets vector. Both builders will call it, and the annotated builder will include that header.

Keeping the root fixed at object 1 suits both builders as they stand, so I won't add a parameter nobody needs. The bytes produced must stay identical. The existing tests that parse these PDFs should keep passing unchanged, and they are what show the xref offsets still line up.